When the Media Foundation movie player opens a clip and the platform does not hand back a source reader within the bound, the open is marked stuck, but the platform's source keeps the file and may go on reading it on its own thread. The engine cannot stop it, close the file on its own terms, or be sure the source reads nothing further. Stuck or failed opens should leave the platform unable to read any more of the file, and the file should close cleanly when the player is released.

Today MakeMFReader passes FilePath to MediaFoundation_ReaderFromUrl_Win, which copies the path into a call record and runs MFCreateSourceReaderFromURL under PlatformCall_Run. If that call is stuck, it returns kMediaFoundationStuck and the player sets PlatformStuck. From then on the platform owns the file. It opened the file itself, so the engine has no handle it can cut. A parser that hangs waiting on more data keeps that access for as long as it likes.

I want the engine to own the file and what the source reads from it. The sound module already has a Media Foundation byte stream, N_SoundConvertMFByteStream, built over a STREAM_OPS table. It can be detached, and after that its Read and EndRead return MF_E_SHUTDOWN, not S_OK with nothing read. That is the behaviour I need: a parser still waiting for data treats it as an error rather than an end of file. So the player opens FilePath with File_Disk_Open, builds a STREAM_OPS from the disk function table, and creates the byte stream with SoundConvert_CreateMFByteStream_Win. It starts the stream's read thread and creates the reader through MediaFoundation_ReaderFromByteStream_Win. That call AddRefs the stream for as long as its record lives, so a stuck call still holds a valid object, just one cut from the file. Writing a second byte stream inside the movie code would duplicate this work for no gain.

The platform picks its source by the file extension, and with a URL it read the extension from the path. On a byte stream I set MF_BYTESTREAM_ORIGIN_NAME to FilePath through the stream's IMFAttributes, so the source is still chosen by name. Because the reader now comes from a byte stream, MovieMFEntriesPresent has to require MFCreateSourceReaderFromByteStream in place of the URL entry. It also has to require MFCreateAttributes, MFCreateAsyncResult and MFInvokeCallback, which the byte stream probably relies on for its attributes and asynchronous reads.

Ordering matters. Since a source may still read while it shuts down, ReleaseMFFile detaches the byte stream first, then releases it, and only then closes the DISK_FILE. It also nulls both fields so a second call does nothing. MakeMFReader calls it on every failure path after the file opens: a length of zero or less, a byte stream that cannot be made, a read thread that fails to start, a missing attributes interface, and a reader call that fails or is stuck. Movie_ReleaseMF_Win calls it right after the reader is released, so the reader lets go before its stream is cut. MOVIE_PLATFORM_DATA needs the two new fields, MfByteStream and MfFile.

For the stuck case, the outcome is that the player marks the open stuck, detaches the stream and closes the file, while the call record keeps its own reference. The source thread, if it ever wakes, sees MF_E_SHUTDOWN. On the Media Foundation start side, the call record changes to hold the stream instead of a path copy, and its discard releases both the reader and the stream.

Tests should pin down that a held movie reader still fails the picture load at once and queued on every renderer. They should also check that the log now names "MFCreateSourceReaderFromByteStream" together with the clip name. Held readers must still be counted one per load. The container lookalike test for bad pictures probably leaves the platform parser stuck under the test platform and brings the process down at exit. If so, it is better disabled and run by hand, with a comment saying why.